Our test fixtures set XDG_STATE_HOME to a temporary folder and then unset it in TearDown, so they throw away whatever state folder the test program itself was given. Tests that run later in the same program then resolve state paths to the wrong place. Each fixture should put back the value it found.

At present the fixture's SetUp points XDG_STATE_HOME at dir.filePath("state"), so the lease file and other state land inside the temporary dir. TearDown calls qunsetenv("XDG_STATE_HOME"). If the test program chose its own state folder, perhaps so that nothing touches the real home, that choice is lost once the first fixture finishes. Every later test then falls back to the default location, which is probably under HOME. That breaks isolation, and the result depends on the order the tests run in.

The fix is to read the variable with qgetenv in SetUp, keep it in a QByteArray member (previousState), and write it back with qputenv in TearDown. An unset variable comes back from qgetenv as empty, so restoring it sets it to empty rather than removing it. I expect that to be close enough, but it should be checked against how the state folder is resolved. The same pattern appears in the other fixtures and in the StateFolder test, so those need the same change. A test should show that after TearDown the variable equals its value from before SetUp.